Board buttons and touch buttons can now be set to check calibration, to calibrate this screen, or to start a program. Nothing carries out the tool requests, though, and when an action fails to start the teacher is never told. A button press looks like it did nothing. The tray icon should start the requested calibration tool and show a warning balloon when an action could not start. The settings window's Buttons page also needs a way to start those same tools, so the teacher can set up touch buttons without going back to the tray menu.

Today `Look` does one thing with events: it refreshes the icon and shows the notices that `TakeNotices` produces for a board found or lost. `ShowNotice` picks the balloon style by testing whether the kind is `BoardLost`, and every other kind gets the info style. The status notice kinds now include `ActionNotStarted`, so that test would show a failed action as plain information. I will turn it around so only `BoardFound` is info and everything else warns. That also keeps any later failure kind on the warning side by default.

Button actions run on the driver's report-path threads, which must never block, so they cannot open a calibration tool themselves. The driver's wiring now gives the action outputs the `actionRequests` and `statusChanged`. An action records what it wants and nudges the tray, and `statusChanged` probably ends in another `Look` on the icon window's thread. That makes `Look` the natural place to collect these requests, so I add a step at its end that handles them there. I don't want a second message or timer.

I take the tool request with an atomic `exchange` to `None`, so each request is acted on once. If two presses land between looks, only the last survives, which is fine for opening a tool. `StartTool` is defined further down, so it needs a forward declaration. I turn the failures into notices with `TakeActionNotices`, using the current button action table for wording. As with board notices, a notice is shown only when the icon is shown. It is still consumed when the icon is hidden, so it won't pop up later.

`RunSettingsWindow` gains a `startTool` callback, and the tray passes one that calls `StartTool` with the icon. That way the Buttons page starts the same tools through the same path as the menu and the buttons. Tests should check three things: a tool request starts exactly one tool and is cleared, a failure yields a single warning notice per occurrence rather than one on every look, and only `BoardFound` maps to the info style.